The sky picture is redrawn in full every time the clock repaints, even when only the moment has moved and the view, focal length and picture size are unchanged. Each redraw projects every sky-cell corner again, shades the whole day dome through a painter, and draws the dotted grid and the rose blend from scratch. On a ticking clock this is wasted work. Redraws of an unchanged view should be noticeably cheaper. Every picture must still be pixel-for-pixel what a sky drawing for the first time produces, across day, twilight, night, size, format and rose changes.

Today Draw fills the canvas black and calls skyBackground, which picks the night, day or twilight painter. It then opens a QPainter just to call drawGrid with a step of 15, and goes on to drawGround and the captions. forEachSkyTriangle builds a fresh grid of corners on every call, running project over every (k, j) of cols+1 by rows+1. It then walks the cells and hands visible triangles that touch viewbox to its callback. drawDome takes a QPainter and shades through the gradient fill. The ground and the rose are already partly kept: fgroundLayer, ffanBox, froseMask and froseBox survive between pictures. Almost everything else is recomputed each time, although between two ticks the projection inputs are usually identical.

Everything a direction projects to depends on mx, fl and the picture's width and height. So I want one key holding those three, plus a comparison of two keys, and every kept thing stamped with it. I will keep the projected corners along with the cell they were made for. project leaves the last visible corner's unrounded pixel in xid and yid, and later code may read those, so the kept grid has to store them and restore them on reuse. Otherwise a cached pass would leave different state behind than a fresh one.

For the dome I would rather not just cache the final image, because the colours change with the sun even when the view holds. Instead I keep the triangles in drawing order, with their corner pixels and colours, plus a layer shaded from them. On the next picture I compare triangles and shade again only those whose colours changed. That needs a direct 32-bit writer that gives the very pixel gradientFill would write, and a check that the gradient's fill routine is the built-in one. When the picture is not 32-bit, or some other fill routine is in use, laying the dome falls back to the painter path. Night drops the kept dome, and twilight's spare day picture is dropped outside twilight. Because the dome lies on white, Draw should skip the black fill when the background is day.

The grid is drawn with a dotted pen in one plain colour. Whatever lies beneath, it writes the same colour into the same pixels for the same view, size and step. So on a 32-bit picture I can record the pixel offsets it touched, with the bytesPerLine they were measured against, and write them again. This only holds if every touched pixel had that one colour. If anti-aliasing or blending made them differ, I fall back to drawing.

The rose blends over the fan. Where the rose lies, the pixels beneath are the fan's own, so as long as the fan, the rose and the light level stay the same, the blended result is the same. I will keep those offsets and colours, dropping them whenever the fan or the rose is drawn again. I also keep the view the rose cells were found for, with its xid and yid, so the same view skips finding the cells again. Recording each row's run of fan pixels should also make laying the fan cheaper.

Every cache here is a chance to go stale, so the existing test that compares a live sky against a fresh one needs more cases. It should cover twilight two minutes on with the same view and night a minute on with the same view. Those are exactly the cases where a kept dome, grid or rose is reused while the sun has moved, and each must match a first drawing pixel for pixel.